A projection that names the fields the dataset already shows, in the same order, still reopens the dataset whenever any alias is given. This happens even when each alias is just the field's own name. Such an alias changes nothing, so the dataset should be left as a reopen would leave it, without the reopen. An alias that differs, including only by letter case, must still reopen it.

Today ShowsProjection gives up as soon as any entry in AliasList is non-empty. A projection like ID, NAME with aliases ID, NAME is therefore treated as a change and goes through a reopen, although the visible fields would come out identical. I want to keep the existing checks on the field number and the physical name. After them, I will accept an alias when it is empty or equal to the shown field's name. I compare after CutToShortString, since names are probably stored in that shortened form, so I need metadata.h. The comparison is exact. An alias of "name" for NAME is a new name and must still reopen, even though field lookup by name accepts other cases.

The test table gains two rows. The first, aliases equal to the names, should leave the dataset on its first row with fields ID, NAME. The second, alias "name", should reopen with fields ID, name. The comment above the test needs rewording to spell out both cases.